When the font atlas fails to load, font setup returns the same plain failure whether the file is missing or malformed or memory simply ran out. Callers need to tell an out-of-memory failure apart from other load failures, so that font initialisation can report it distinctly.

Today image_file_read and bmp_decode report failure through a short reason string, and the allocation failures use a literal "out of memory" each time. font_init sees only a null from bmp_read and returns 0, so it cannot react to memory exhaustion. Matching the text with strcmp would work but is brittle. I would rather share one constant, IMAGE_NO_MEMORY, defined once in this file and declared extern in the image header. Every out-of-memory path then hands back that same pointer. font_init can compare bmp_error() against it by pointer and return FONT_NO_MEMORY. The text itself stays "out of memory", so existing messages read the same.

Every site that means out of memory has to use the constant. That covers the read buffer here and both mallocs in bmp_decode. Any other decoder's copies still need checking, and the header comments should say which reason is the shared one. A test should force each allocation to fail and check that bmp_error() returns exactly IMAGE_NO_MEMORY by identity. It should also check that a missing file still leaves font_init returning 0.